The draws-map panel is laid out as a fixed-height box, so it runs past the bottom of the window, and its "show next" checkbox is pinned near that hidden bottom edge. The map should instead fill the result pane's place, scrolling when it needs to, so everything on it stays reachable at every window size.

Today LayoutPanels reads the height of checkTiraMapShowNext, which it finds by name, and passes it into ComputePanelLayout. It then sets PanelTiraMap to a rectangle kPanelTiraMapHeight tall and moves the checkbox to a spot computed from that fixed height. For a 1024x700 client the map comes out 700 high starting at y 265, far below the client's bottom edge. The panel is now a real TPanelTiraMap rather than a bare frame, and it probably owns and places its own checkbox. So the main form should stop reaching into it by name. The layout only needs to give the panel its box, sized to the lesser of kPanelTiraMapHeight and PanelShowResult's height, and the map scrolls inside that box.

I am taking ShowNextHeight and checkTiraMapShowNext out of the layout input and output, and LayoutPanels now just sets the map's geometry. In the layout test, the map rectangle at 1024x700 should equal the result pane's, 8,265,1008,427. The reachability test should also open the Intervals, Slice and TiraMap commands at every size.